Saving the record strategy freezes the window whenever another program, such as a backup, holds the database. Each save try runs on the interface thread and blocks it briefly, then tries again on a timer until it gives up. Closing the page with a save still pending blocks again on one last try. Saving should leave the page responsive. It should still show the "waiting for the database" note, still merge a save made while one is waiting, and still revert and explain when it gives up. A pending save should land at application close.

Today `RecordSchedule::trySave` calls `storePlan(m_plan)` directly on the GUI thread, inside an `OrmDatabase::BusyTimeoutScope` of `SaveTryMs`. If the database is locked and `m_saveClock` is still under `SaveGiveUpMs`, it shows `m_lblWaiting`, calls `changeLockButton()` and restarts the single-shot `m_saveRetry` timer for `SaveRetryMs`. Otherwise it calls `writeGivenUp`. Each try still stalls the event loop for up to the brief busy timeout, and those stalls repeat until the save lands or gives up. The destructor also makes one more synchronous `storePlan` when `m_writeWaits` is set, which can hang the close for the full busy time.

`OrmWriteQueue` now runs its writes on a pool thread and delivers the outcome back to the owner through a queued call. It also emits `waitingChanged`, and the close path waits for owed writes. So the page can drop its own timer, clock and retry loop. I replace them with an enqueue on `m_planWrites`. The write lambda captures a copy of `m_plan`, not `this`, because it runs off the GUI thread and may outlive the page. That means `storePlan` has to be callable without the page, and I still need to check that it is static or free. I give the item a key and set `merges`. That way a save made while another waits takes that one's place in the queue rather than stacking behind it. This matches the old behaviour, where the joined write stored the plan with both changes, and the revert and say flags still accumulate in `savePlan`.

The waiting note now follows `waitingChanged`. When it turns true for the first time, I log, set `m_writeWaits`, show the label and refresh the lock button, just as the old retry branch did. `endWrite` no longer touches the timer or clock. The waiting and held texts now come from `SharedTexts`, so the constructor, `changeEvent` and `writeGivenUp` switch to those.

Ordering needs care. Several writes can be in flight, and outcomes arrive later. I number each save with `m_saveGeneration` and let only the latest decide the page's state. An earlier write that landed still updates `m_storedPlan`, because that is what the database holds until the latest write lands. If the latest one then fails, `writeGivenUp` reverts against the right stored plan. `m_storedPlan` is set in the done callback from the captured plan, not from `m_plan` in `planStored`, since `m_plan` may have moved on by the time the callback runs. `trySave` returns `m_savedAtOnce`. It clears that flag before enqueueing and `planStored` sets it when no wait was seen. Since delivery is queued, I need to confirm when, if ever, the callback can run before `enqueue` returns. Otherwise callers will usually see false, and I should check what `savePlan`'s callers do with that.

The destructor simply stops the thread and deletes the UI. Because the queue is a member, its lane probably loses its owner when the page goes away, so the `this`-capturing done callback should not run afterwards. That needs a look in the queue's teardown. Whatever is still owed is left to the flush at application close.

Tests should hold a lock on the database from another connection and save. The page must stay responsive and the waiting label must appear. After the lock is released, the plan must be stored, `planStored` must report it and the label must hide. Two saves while locked should land as one write carrying the second plan. A held lock past the give-up time should revert the devices or switch and show the held tip. An earlier save that lands before a later one that fails should leave the page following the earlier plan. Closing the application while a save waits should still land it.